Every router MIB module currently declares its table and scalar definitions as members of one shared specs namespace, and all of those declarations live in one common header that every module includes. Adding or changing a module means editing that shared header, and fetch and row-type plumbing is spelled as raw Json::Value. Each module should own its definitions behind its own header, keep the same SNMP registration behaviour, and let tests or other modules reach its definitions directly.

Right now the OpenVPN module defines specs::openVpnTunnelsTable(), which builds and returns a fresh TableSpec by value on every call. It has an anonymous fetchOpenVpnTunnels taking Json::Value&, and a row lambda writing into a Json::Value array through an unqualified arrayRows. RegisterRouterOpenVpnMib passes the result to registerTable. GRE, IPsec, SNTP and the remote syslog module follow the same pattern. The shared header, NrvModuleSpecs.h, declares all of them, so it couples every module together. I'm giving each module its own namespace, here openvpnmib, and its own header, nrv_router_mib_openvpn.h, which the file includes first so a missing include in that header shows up. table() returns a const reference to a function-local static, so the spec is built once and whoever holds it gets a stable object. fetch now takes Answer&, rows go into a RowList, and arrayRows is qualified as mibvalues::arrayRows. This relies on the new header and on NrvRouterMib.h or RouterMibValues.h supplying those types, and I still need to check that. I'm dropping the NrvModuleSpecs.h include. The column specs, the OID {11, 1, 1}, the column count of 4 and the defaults stay as they are.

The new header has to declare openvpnmib::table(), and the old specs declaration has to be removed. Callers of specs::openVpnTunnelsTable probably include tests, and those need updating. A test should check that table() returns the same object on repeated calls. It should also check that the name and OID are unchanged. Finally, it should check that an ovpnTunnels array still yields one row per element with name and type columns, and that missing values fall back to empty octets or 0.